The privacy-forwarding tests check each choice thoroughly in only one direction. Refused consent and do-not-sell set to yes get a full list of calls, but the opposite values are checked at a few positions only. Child-directed treatment is tried only as false. A network that drops out, changes order or mistranslates the other value could slip through. I want every privacy choice (consent, do-not-sell, child-directed) checked both ways against the complete expected calls in each network's own terms. The tests should also still show that unset choices are never forwarded.

Today three separate tests cover privacy forwarding. The consent test compares the whole call list when `hasUserConsent` is false. For true it only looks at `granted.at(0)` and `granted.at(1)`, the InMobi JSON and the Chartboost GDPR value. The do-not-sell test does the same thing the other way round. It lists every call for `doNotSell = true`, but for false it only spot-checks indices 0, 2 and 3. The absent-values test sets `isChildDirected` to false and never to true. So half of each translation is barely covered, and nothing shows that the list for the second value has the same length or order.

The cause is the structure of the tests. Each value was written out by hand, and the second one got shortcuts. Listing the second value in full again would double every table. Instead, each network becomes a row: class, selector, the value sent for "no" and the value sent for "yes". A small helper walks a given `std::optional<bool>` member of `PrivacySettings` through false and true. For each pass it builds the expected `Calls` from the rows and compares the whole list, and the failure message says which value was set. Taking a pointer to member keeps the helper generic across the three choices. Passing a base `PrivacySettings` by value lets each case bring its own context without leaking into the others. I'm folding the three tests into one, because they now share that helper and together describe one rule: a choice reaches the networks that take it, in their terms, only when it is set.

The rows have to keep the inversions the old tests recorded. For do-not-sell, Chartboost sends `CHBCCPADataUseConsent(1)` for no and `(0)` for yes, and Vungle's `setCCPAStatus:` is true for no and false for yes. AppLovin, IronSource and Mintegral follow the flag directly. Meta's `setAdvertiserTrackingEnabled:` is not tied to the choice under test. It is sent on every forward with the tracking value, so its row repeats the same value in both columns. It reads false in the consent and child-directed cases and true in the do-not-sell case, where I set `isTrackingAuthorized` on the base settings the way the old test did.

The child-directed case keeps the GDPR and CCPA strings on its base settings, since only DT Exchange (`IASDKCore`) takes them. Those rows carry the same string in both columns, and the order stays strings, then Meta, then `GADMobileAds`. Because the helper ends on true, the check on `GADMobileAds::sharedInstance().requestConfiguration().tagForChildDirectedTreatment()` must now expect true. That shared instance keeps state between forwards. I should confirm the fixture resets it between tests, so the true left behind does not affect later tests.

The opening assertion stays as it is. An empty `PrivacySettings` forwards only Meta's tracking flag as false, which shows that unset choices are never forwarded. Each helper pass then sets only one choice on top of its base, so the complete lists also show that no other choice leaks in.

Nothing outside this test needs to change for this. What the test must pin down is the exact, ordered set of calls for both values of every choice, including the inverted CCPA translations and the final child-directed state held by the shared Google configuration.